When a decimal number in the input is too large or too small for a double, readFraction has to decide whether it overflowed to infinity or underflowed to zero. It decides by looking for a negative exponent marker in the text, which gets some numbers wrong. A long fraction such as "0.000…01" with no exponent becomes infinity instead of zero. A huge mantissa with a small negative exponent, such as "1000…0e-5", becomes zero instead of infinity. Out-of-range numbers should be classified by their actual magnitude, so that tiny values read as zero and huge values read as infinity.

Right now readFraction hands the collected span to std::from_chars. On result_out_of_range it copies the span into a std::string and searches for "e-" or "E-". If it finds one it takes the value as zero, otherwise as infinity. That is only a proxy for magnitude. The real question is whether the number is below one, and that depends on where the first significant digit sits relative to the decimal point, plus the exponent. A fraction with hundreds of leading zeros has no exponent at all, so it lands on infinity. An integer part hundreds of digits long with "e-5" lands on zero.

I'll write a small scanner over [first, last). It walks the digits and an optional '.', tracking the decimal place of the first non-zero digit. In the integer part, each further digit after the first significant one adds a place. In the fraction part, each leading zero after the point subtracts a place, and a first significant digit found there gets one more decrement. It then parses an optional exponent with sign and adds it. The number is below one when place plus exponent is negative. The exponent must be clamped, here at a fixed cap, so a long run of exponent digits can't overflow the int64 accumulator. The place count is bounded by the text length, so it can't outgrow the cap's headroom. I only call this on the out-of-range path, where from_chars has already accepted the syntax and the span holds a non-zero digit. An all-zero mantissa never reaches it, since zero is never out of range. This also drops the temporary string copy.

Tests should pin down a long "0.000…01" giving 0 and a long "1000…0e-5" giving infinity. They should also cover "1e-400" giving 0, "1e400" giving infinity, and capital 'E'. An explicit "+" exponent and a fraction like "0.5e400" should give infinity.